Compiling a puzzle always goes through one process-wide "current program": every declaration, name lookup, subscript and output request reaches it through CurrentProgram(). Only one program can be compiled or searched at a time, and state leaks between runs. The output-request code also mixes two jobs: collecting the output items while parsing, and printing each new solution line during the search. I want compilation state to belong to the thing doing the compiling, so that several programs can be compiled independently. I also want output collection kept apart from solution printing.

Right now AddOutputText and AddOutputVariable are free functions. They fetch the global program through CurrentProgram() and report through ReportError(Text(...)). PrintSolution lives in the same file. It builds a key from the output's keyVariables, skips the solution if that key is already in printedKeys, and otherwise notes the solution and, if the engine prints solutions, prints the items through the engine. The root problem is the global accessor. Every compile-time entry point (declarations, names, subscripts, output, conditions) is declared in the program header as a free function working on that one program.

I'm turning these into members of a Compiler that holds a reference to its program. The output functions then write to program.output directly and report through Report(Msg::...). I prefer this to passing a CProgram* into each free function. The parser would otherwise have to thread the program and the reporting context through every grammar action. A compiler object keeps both together, along with helpers like Node<T> for arena allocation, and the declarations and subscripts files move the same way. PrintSolution is search-time behaviour, not compilation, so it leaves this file and the engine include goes with it. The program header loses its forward declaration of CTovik and the whole block of free-function declarations. It gains encoding and searched fields, probably because reporting and printing used to reach them through globals.

Behaviour here should stay the same. A non-variable expression is rejected with BadOutput and not recorded. A variable is pushed onto keyVariables and items, and it is symbolic only when its family's domainSet is non-null and is a string set. A test should pin the item order, the symbolic flag for string-set and numeric variables, and the BadOutput rejection. Where PrintSolution ends up still needs a look, to confirm it keeps the deduplication by key.